When the program researches a site whose page never finishes arriving, because the server keeps sending small pieces with no length given and never closes, the research should still end at the fetch's deadline. It should report plainly that the site couldn't be read because the request timed out, then exit cleanly with nothing on standard error. This must hold both with the app's model and on the device. A slow or hostile site must not hang the headless research or bring it down at the moment the transfer is cut off, and the command-line tests should cover this.

The local test site answers each request in one go today. Once it sees the end of the headers, it writes a 200 response with `Connection: close`, writes the whole page, and disconnects. That covers sites that answer, but not one that keeps the transfer going forever. Such a site is the case that matters here. A trickle never lets a transfer go idle, so it never ends on its own, and only the fetch's overall deadline can stop it. That path also has the program cutting off a reply and then, as a headless mode does once it has its answer, freeing the session that owns it. The sibling reader test is written to pin down that sequence. I want an end-to-end check that the whole program gets through it and exits well.

I give `LocalSite` an optional pace that defaults to zero. At zero it behaves exactly as now, so every existing test keeps its site unchanged. With a pace it sends the headers with `Transfer-Encoding: chunked` and no length. Then a `QTimer` writes one chunk of a single byte every `pace`, walking through the page and wrapping around with the modulo, so the body never ends. I parent the timer to the socket so it goes away with the connection. The page has to be non-empty in paced mode, or the modulo divides by zero. The test's page is non-empty.

I could have the site send the headers and then go silent, which the reader test's trickling site can also do. But silence is a different case from the one I want, which is a transfer that stays alive. A steady byte a second keeps data flowing, so whatever ends the research has to be the deadline. Chunked encoding, not an open-ended body with `Connection: close`, keeps the reply a well-formed response whose end is simply never sent.

The new test has two rows. With the app's model, the expected problem reads "Couldn't read the site: The request timed out." followed by the usual advice to connect ChatGPT or add an API key. With `--on-device`, the expected problem is "No on-device model is available on this computer." For both, I expect empty stderr, exit code 0, and the same other lines: `source: none`, `brand: Anvils []`, `summary: -`, `competitors: []`, the problem line, and a trailing empty string from the final newline. The brand still comes out as "Anvils". I probably get that from the site's name, not from the title, since the title can't have arrived in time at a byte a second. I should confirm that is how it is derived. The site is reached through the proxy environment as before, so no name lookup happens and nothing leaves the machine.

The test's running time depends on the fetch deadline, which is set elsewhere. I need to check that it stays well inside the harness's own limit on how long a run may take. If the program hung at the trickle or crashed while tearing down the cut-off reply, the nonzero exit or the stderr check would catch it. The comparison of the output lines pins the message text, so a reworded timeout message would fail the test on purpose.

Beyond this file, the fix itself belongs in the reader and in how the research caller resumes. A caller must not free the session while Qt's abort is still inside the call that ended the reply. I need to make sure that change is in place, since this test exercises it end to end.